Several test files each carry their own private copy of the same helpers. One builds a series from a first year, a list of X values, optional Y values and a header Y, and others read the X or Y values back out of a series. The copies are identical but live in separate anonymous namespaces, so any fix or extension has to be repeated in each file and they can drift apart. I want one shared set of series test helpers used by the round-trip, transforms, writers and reader tests. Each test's behaviour should stay exactly as it is.

Today the writer round-trip test, the transforms test and the writers test each define a `Build` function in an anonymous namespace. It opens a series with `Vytvor(0, ValuePair{first, headerY}, c)`, appends each X (with the matching Y, or 0.0 when no Ys are given) through `Vloz` at indices 1..n, and sets the header's `Index` to the node count. The round-trip and transforms files also define `Xs` and `Ys`, which walk from `s->Next` and tolerate a null series. The reader test has its own `Values(s, second)` that does the same walk and picks X or Y by a flag. These are four near-copies of one idea, and only the names differ.

I'll move them into a shared header, `series_builders.h`, inside a `series_builders` namespace. The builder will be called `Make` instead of `Build`, a plainer name once it is shared, and `Xs`, `Ys` and `Values` will live next to it. I choose a header over a common test base class because the helpers are free functions. They don't need fixture state, and `HomeTest` is already the base for every suite, so I'd rather not add to it. Each test file includes the header. The three files that use the builder bring it in with `using namespace series_builders;`. The reader test only needs `Values`, so it takes just that name with a using-declaration, which keeps local helpers such as `DailyText` from colliding with anything.

The signature and defaults must carry over exactly: Y defaults to an empty vector, which means 0.0 for every node, and headerY defaults to 0.1. Pair tests pass the first year as headerY (e.g. `Make(1961, {1, 2}, {3, 5}, 1961)`). The transforms checks that `s->Y` stays in step with `s->X` after differencing depend on that. The single-value case `Make(1961, {5})` must still set `Index` to 1. The null-series guard in the readers matters too, because a test may read back an empty or null series. Each file keeps its own missing-value constant `M` (-99.9 in the round-trip file, -999.0 in transforms), so those stay local.

Every `Build(` call site becomes `Make(`. That covers the annual, two-column, monthly and multi-column round-trip cases, all the transforms cases, and every writers test. The reader test's calls to `Values` keep working unchanged through the using-declaration. I'll need to check that the test build target can find the new header, and that no other test file still defines its own `Build` or `Values` that would clash once the header is included.

While I'm in the reader test, I'll add a case for header-line files. Set `OpenAllSeries` to true, then open a header-line file ("1:1961" followed by values). Expect `OpenAllSeries` to end up false and `SeriesCount` to be 0. Then open a two-column annual file and check that it reads as `FileKind` 2, with `SeriesCount` still 0 and `Velikost` 10. That fixes the rule that a header-line file ends "all series" mode, so the next pair file is read as a pair. Beyond that, the existing assertions will confirm the refactor is behaviour-preserving.